When a scheduled sound starts, the player's log and its window say how late the start was heard with a mixed phrase, "晚 0 ms". Even a start that is exactly on time reads this way, as if it were late. The rest of the program speaks Chinese, so the log should too, and plainly. A start within a millisecond of its time should read "准时" (on time). Anything later should read "晚 N 毫秒" (N milliseconds late), with the unit in Chinese. Operators read this log to see whether bells ring when they should. A half-English, always-"late" wording misleads them.

Today every start, repeat and preview line in the event log ends with "晚 <n> ms". The tests here check exact strings such as "08:00:01.000 start 1 左, long.wav 晚 0 ms". An on-time start therefore still says "late", with an English unit tacked on. The number itself is fine. The problem is only how it is worded.

I want a single place that turns a lateness in milliseconds into words. I'll make it a free function, `lateness(qint64)`, so the test can call it directly. The log and the window should both use it, so the two wordings cannot drift apart. The rule is exact: 0 and 1 ms read "准时", and 2 ms and up read "晚 N 毫秒". The one-millisecond tolerance matters because timer rounding often lands a start a millisecond off, and calling that late would be noise. Large values are printed in plain milliseconds, not turned into seconds, so 8500 ms stays "晚 8500 毫秒". That keeps the field easy to compare across lines. I still need to check whether negative values can reach this path. If they can, a start heard early is probably best treated as on time, but the tests here don't settle that.

In the test file, the exact-match expectations for the replacement scenario change from "晚 0 ms" to "准时". The first start in repeatsAndEnd changes the same way. The repeat and preview lines arrive at times I can't fix in a test, so matching the "晚 " prefix is no longer enough. I'll use a regular expression anchored at the end: "(准时|晚 \d+ 毫秒)$". Either wording passes, but a stray unit or trailing text does not. This needs the QRegularExpression include.

A data-driven test, latenessIsSaidPlainly, pins down the boundary. It covers 0, 1, 2, 12 and 8500 ms, so both sides of the one-millisecond cutoff and a multi-second value are fixed. Lines for halt, stop, missing and unplayable events carry no lateness and keep their wording.

Elsewhere, the function has to be declared somewhere this test can include. The call sites that currently format "晚 %1 ms" need a look, both in the log writer and in whatever window shows the events, so they all go through the new wording. The headless player's log is also being made Chinese alongside this, so its start lines will show the same phrasing.